When the main window becomes active again after one of the program's messages or windows closes, it can rebuild the page and jump back to the first chapter. That only stays away if each caller remembers to mark the page as kept. Closing a message or dialog should never reset the page the learner is on, such as search results.

Today `activatedAgain` calls `activate()` unless `m_skipNextActivation` is set. `activate()` asks `BrowseSession::activate`, which answers KeepPage, LayoutChanged or ShowFirstChapter, and in the last case it rebuilds the tree selection at the first chapter. Several paths prevent that by setting the keep-page flag: `inform(text, true)`, the booklet export's before-window hook, the in-page commands, and navigation interception. `m_inActivation` and `m_skipNextActivation` guard against re-entry. Every new message or dialog is one more place where the flag can be forgotten. So I'd rather stop treating reactivation as a trigger at all than add more flags. `activate()` stays for start-up, `reloadBank` and the moved-layout check.

That means removing `activatedAgain`, the `keepPage` override, the `keepPageAfter` parameter, the booklet hook, the two guard flags and the KeepPage case. Whether the session class itself still needs changes is something I have to check. The tests in this file no longer simulate reactivation. They should pin down that "共找到 1 道试题" is still on the page after the favourite message and after each only-chapters message, and that fenshu stays empty.